Two problems with how measurements reach the disk. First, the acquisition holds back half of its table and writes it to the recording file only once the table is full or the measurement ends, so a crash loses records the program has already shown. Every device read should reach the file as soon as it is read. Second, an automatic (unattended) start silently overwrites an existing recording of the same name, which destroys data nobody agreed to lose. That earlier file should be kept beside the new one under a name carrying its time, still without asking.

Today the acquisition delays recording by half a table. The integration tests in this file are written around that delay. One comment says the samples arrive "the held-back half included". The merge test says the acquisition writes the records "it held back" at the end. The shown-while-running test waits only until the file is larger than 13800 bytes, because the first write is a whole half-table at once. The automatic-sequence test seeds a 20000-byte file of 'x' as measure.buf and says it is overwritten without a question.

The delay is the root of the data-loss risk: records are published to the table, and so visible, before they are on disk. I want each read written before it is published. That makes the file grow steadily instead of in half-table jumps. For the old recording, asking the user is not possible in an unattended run, and appending would mix two measurements in one file. So the only choice that loses nothing is to move the old file aside under a name built from its time.

In this file, the comments about holding back become plain statements that every sample is recorded once and in order, and that the last records are written when the measurement ends. The running-display test needs a stricter wait. Records now land as they are read, so a bare "bigger than the header" check would let browsing start on a nearly empty file. Instead it waits for at least 13800 + 3000 * 144 bytes, the header plus 3000 records, which is 30 s. The automatic-sequence test keeps its START-without-question flow. At the end it also checks the start directory for exactly one entry whose name starts with "measure_", holding the original 20000 'x' bytes unchanged.

The seeded file is junk with no readable header, so there is probably no start time to read from it. The test should therefore pin only the prefix and the content, not an exact timestamped name. The exact name, taken from the header time, belongs in a more focused measurement-control test. The per-read write-before-publish guarantee, and file switches applying from the next record, belong in the measurement-cycle unit tests. The taring sequence also needs a look, because stopping and restarting the acquisition around sensor-file writes interacts with when records are flushed.